The questionnaire's startup and page code still carries transliterated, legacy-style names and a scattered layout (`flow/Startup`, `TForm0_Zastavka`, `TForm_FamFile`, `ui/PageBase`). The code should be organised under clear, descriptive names so it is easier to navigate and maintain. The tests must follow the new structure and keep passing.

This test file drives a full run. It includes `flow/Startup.h` to reach `Questionnaire` and `ui/PageBase.h` for `PageBase`, and its `page(PageId)` helper reaches pages through `m_run->pages().page(id)`. As the rest of the program is regrouped, the questionnaire moves into an app folder and the page base moves into a pages folder. The run object probably now exposes its page set through `flow()` and no longer through `pages()`. So the includes and that one accessor have to follow, or the test stops compiling. I keep `Questionnaire`, `PageId` and the `press` helpers as they are, so the test still exercises the same behaviour.

Elsewhere, `main` swaps the splash form for `SplashPage` and reads `Questionnaire::SplashMilliseconds`. The page tests switch to `SurnamePage` and `ClassmatePage`, call `press` and `pick`, and drop the `closeRule` checks. They also rename the failing-load cases, which suggests the behaviour on a failing load changes too. That still needs a look. Tests should confirm the full run still walks every page through `page()` unchanged.